A quick check of a large install keeps the whole install record in memory as a compact listing, only to compare each latest file's digest against the recorded entry for the same path. Memory use should not grow with the record just so the check can answer "same digest or not".

Right now the quick path reads the record with read_record_listing. find_stale then builds a PathTable over that recorded Listing. For each latest file it looks up the path and passes a pointer to the recorded hash into file_matches, and file_matches compares that hash with entry.hash. Every recorded path and hash stays alive for the whole check. I want to scan the record through a callback instead (scan_record, built on a templated read_listing sink) and keep nothing from it except, for each latest file, whether its digest matches.

For that, file_matches should no longer take a hash at all. A two-valued Recorded, same or other_or_none, is enough, and it makes the "no record" and "different hash" cases the same on purpose. The FileEntry overload compares recorded->hash with entry.hash itself. The stale-file helper takes a predicate same_as_recorded(i) and ignores it when full is set. Collecting the dropped paths has to move to the caller, because this helper no longer sees the record. Tests should pin down that a quick check over a missing record, a hash mismatch, or a size mismatch all count as stale, and that only a same-size, same-digest file counts as current.